Lookups in the trie are slower than they should be. Descending one level first loads the Bin's tag, which sits after the reference count, and only then loads the child pair. That is a dependent read per level, and the child pair may start anywhere relative to a cache line. The goal is for each level of a lookup to read a single aligned pair of words that yields both the next Bin and the tag that decides which child to take. Bin nodes must stay 48 bytes, and sharing and ownership must not change.

Today a NodeRef that holds a Bin stores the Bin's address and a zero second word. A leaf stores its prefix with the low bit set, plus its bitmap, and an empty ref is two zeros. BinNode derives from zelbase::RefCounted and then declares the tag, followed by the two child NodeRefs. To step down one level, a lookup takes the address from the parent's child slot, goes to the Bin, reads the tag to find the mask and prefix, and only then reads the chosen child's pair. The tag read and the child read are both in memory behind the pointer, and the child's offset depends on where the RefCounted base ends. So I can't count on the kids being 16-byte aligned or staying inside one cache line.

The fix is to use the idle second word. If a Bin reference carries the Bin's tag there, the child slot a lookup has just read already tells it how to branch at the next level. It then needs only one read per level: the selected child pair. To make that read cheap, the kids should come first in the node. Reordering members inside BinNode isn't enough, because the RefCounted base is laid out before any member. So I'll move the kids and the tag into a small base struct in a detail namespace and list it before RefCounted among the bases. Pool blocks are 16-byte aligned, so the kids land at offsets 0 and 16, and each is an aligned pair that can't straddle a line. The tag follows, then the count. I'll add a static_assert that BinNode stays at 48 bytes, so the reorder doesn't quietly grow the node.

The other obvious option is to keep the layout and add prefetching, or to cache the mask separately. Both leave the dependent tag load in place and cost more space or code. Keeping the tag in the reference costs nothing, because the word is already there and currently zero. The tag is duplicated, though, so every place that creates a Bin reference has to fill it in. NodeRef::fresh must pass b->tag instead of 0. Converting a NodeView to a NodeRef must read the tag from the Bin when the view is non-empty, and must keep 0 for an empty view so that empty stays two zero words.

I also want a plain accessor for the second word. It is 0, a leaf's bitmap or a Bin's tag, depending on what the ref holds. The lookup walk can then use it without pretending it is a leaf bitmap. leafBits stays for the leaf case.

Some other code still needs a look. Any other constructor or helper that builds a Bin ref with a zero second word must be updated. Equality or hashing that compares both words now sees the tag, which is still consistent because the tag is a function of the Bin. Anything that tests the second word against zero to decide "is a Bin" would break. And if any path rewrites a Bin's tag in place when it is the sole owner, the cached copy in the parent would go stale, so I need to confirm that tags never change after construction. The release and retain paths key off the first word only, so they should be unaffected.

Tests should pin down several things. For every Bin ref reachable from a built tree, second() must equal the Bin's tag. An empty ref must stay two zeros. Leaves must keep their bitmap. sizeof(BinNode) must be 48 and the kids must sit at offset 0. Lookups, inserts and copies that share Bins must give the same results as before, including after copy-on-write paths that rebuild Bins.